Cancelling a download (or an upload) while its host name is still being resolved does not end the transfer promptly. If the look-up never answers, shutdown or cancellation hangs. Cancelled transfers should finish right away even when DNS is stuck, so the application stays responsive.

Today `https_get` sets up its easy handle with `CURLOPT_NOSIGNAL`, a connect timeout and the other options. With a threaded-resolver build, libcurl does name resolution on a separate resolver thread. When a transfer is aborted, easy cleanup waits for that thread to join by default. If `getaddrinfo` is stuck on a name server that never replies, cancellation blocks for however long the system resolver takes. The connect timeout does not help, because the wait happens in cleanup, not in the transfer. `CURLOPT_QUICK_EXIT` tells libcurl to leave that resolver thread to finish on its own instead of joining it. That is exactly the behaviour wanted, and it needs no threading changes on my side. It probably needs libcurl 7.87 or newer, and the build's minimum version still needs a check.

The upload path in `send_upload_request` builds its own handle the same way, so it gets the same option and comment. Any other place that creates a curl handle still needs a look. A test should point the resolver at an address that never answers, cancel mid-lookup, and check that the call returns quickly with an error rather than hanging.